The CLI renderer is gaining a way to list the factory presets and to apply one by index or name, after any loaded state and before individual settings. Tests need an easy way to read a processor's saved state as text and to restore a state from text, so they can check exactly what a preset changes.

The test utilities can already check buffers, for example whether every sample is finite, but they have no way to look at a processor's saved state. To test the preset and state handling, I want to compare states as readable strings. I'll add a helper that calls getStateInformation and unwraps the blob with AudioProcessor::getXmlFromBinary. It returns the XML as a single line, so comparisons do not depend on layout. If the blob is not XML-in-binary, it returns an empty string rather than failing, which keeps assertions simple. A second helper does the reverse: it parses text, wraps it with copyXmlToBinary the way a host would pass it, and calls setStateInformation.

Going through the real binary container, and not poking parameters directly, means the tests exercise the same path a host uses. The header now needs juce_audio_processors. The setter dereferences the result of parseXML without checking it, so it should only be given well-formed XML. Tests should pin down that a round trip through these helpers leaves the state unchanged, and that applying a preset changes the state text as expected.